In German, and in any language whose texts run longer than English, the Standards Results page clips the plate washing note and the quality control verdict. Their group keeps a fixed height, so the last words of a warning such as "QC criteria not met" can vanish. A user then acts on half a sentence. The note and the verdict should always show in full, with the group growing as much as the text needs. Separately, setting the top standard's concentration should reach the data set at once, and a non-numeric concentration cell should be reported and pointed at.

Today BuildVerdict gives calcResultsGb a fixed height, kVerdictGroupHeight, and puts the two labels in a QVBoxLayout with SetNoConstraint, no spacing and a trailing stretch. Each label also has a fixed height: lblInvestigateWashCriteria gets kWashNoteHeight and qaResultsLa gets kVerdictHeight. Both labels wrap words, but neither can grow. A longer translation just wraps into lines below the label's edge, and the group clips them. The comment there even says so: the labels are clipped to the group. Those heights suit English, and in German they cut words off.

The fixed heights are the real problem, and a layout cannot fix them alone. A word-wrapped label's height depends on its width, and the group's height has to follow from that. A vertical layout inside a fixed-height group never tells the group to grow. So I will place the labels myself. The group's contentsRect, less a small side margin, gives the width. The note gets the larger of kWashNoteHeight and its heightForWidth, and the verdict goes below it. The verdict's own text height decides how tall the group must be. That height is never less than kVerdictGroupHeightWithNote when the note shows, or kVerdictGroupHeight when it does not. Keeping the old constants as minimums means English screens look the same. I will run this from an event filter on calcResultsGb for Resize events, since that is when the width is known.

There are a few edge cases. When the note is hidden, the verdict starts at the top of the area. heightForWidth can return -1, so I clamp it at 0. Calling setFixedHeight inside the resize handler sends another Resize. The second pass should reach the same height, because the width is unchanged, so I expect it to settle. This layout only happens on a resize, though, so a form that is never shown or sized may never place the labels. The existing PlateWashingNoteAboveAZeroStandardOf0150 test should probably resize the form to 1280 by 860 and show it before its loop, so its checks run against laid-out geometry.

The new test has to rebuild the form under German. I reset the form, load LOCALE_GERMAN through GetTranslationFrm, and create it again at the same size. Then I calculate a uniform plate of 4.000, which should raise the washing note and fail QC, and switch to the standards results page. The checks pin down the outcome. The note is visible and the verdict reads TxtWarningQCCriteriaNotMet. The note's wrapped height ends at or above the verdict's top. The verdict's wrapped height ends inside the group's contentsRect. The group is taller than 110, which shows it actually grew and did not just fit by chance.

I also want a test for the top standard's concentration. SetTopStandardConc(5.5) should write "5.5" into cell (1, 0) of stdConcGd. GetTopStandardConc should return it, and the data set's first standard concentration should be 5.5 straight away. Next I put "x" in cell (1, 2) and enable the grid. Setting 3.0 should then raise a BronticaError with the message "'x' is not a valid floating point value". The grid's current cell should move to row 2, column 1, and the rows before the bad one should already be in the data set, so the first concentration reads 3.0.

I still need to check how SetTopStandardConc reads the column now, and whether it pushes values into the session's data at once. It may need changing to match. The header needs an eventFilter override and a LayOutVerdict declaration. Its height comment should also say that longer texts make the group grow.